Writing and reading files goes through thin wrappers that only report success or failure. When an export or save fails, the user learns that the file could not be written but not why: disk full, write protection, no permission, or a folder or device at that path. Reads have no size bound. A symbolic link at the program's own file path gets no deliberate handling. The failure paths cannot be exercised in tests without a real disk. The wanted outcome is a replace that keeps the old file intact on any failure, clear German reasons in the messages, and file handling that can be tested.

Right now the file helpers sit directly on Qt. writeFileAtomically opens a QSaveFile, writes everything in one call and commits, and returns a bool. readWholeFile returns an optional built from readAll. fileExists asks QFileInfo. chooseFilesFolder probes the program folder by opening a QSaveFile there and cancelling it. None of them says which step failed or what the system reported, so exportText can only show "konnte nicht geschrieben werden", with nothing after it.

The root of this is that the errors are folded into a bool, and the Qt classes give little detail anyway. I could map QFileDevice::error to reasons, but that mapping is coarse and still does not say whether the open, the write, the sync or the rename failed. It also keeps the code tied to a real disk, so I cannot make a write fail halfway in a test. Instead I pass a FileSystem interface into the functions. It offers kind, resolveLinks, createTemporary, write, flush, sync, close, rename, syncFolder, read, list, remove, copyPermissions and makeFolders, and the platform implementation does the system work. replaceFile then spells out the sequence itself and returns a FileResult that records the step and the error.

The sequence is this. Check what is at the path. Create a temporary file beside the target, named from the file name plus ".kx-", six characters that the platform implementation fills in, and ".tmp". Copy the permissions when a regular file is being replaced. Write in 64 KiB chunks, checking each one. Then flush, sync and close, and check close too, since network folders and quotas can report a failed write late. Rename over the target and sync the folder. Every failure after the temporary file is created goes through abandon, which closes the handle if it is still open and removes the temporary file, so the old file stays as it was. A failed folder sync after the rename still counts as success, because the new contents are already in place.

Links get a rule. The program's own export file refuses a link. A path the user chose follows it, and if resolving still ends at a link, or at nothing, the result is a Link error. An empty path or one ending in a separator is NotFound. Folders and other non-regular files are refused with their own errors. readFile follows links the same way, returns NotFound, Folder or NotRegular, enforces the limit after reading, and clears the output on every failure. isTemporaryName needs at least one character before the infix, so a bare ".kx-XXXXXX.tmp" does not match. removeTemporaries deletes only regular files that match the pattern, to clear leftovers from a crash.

Callers have to follow. exportText now returns the FileResult and builds its message with writeFailureText, whose reasons depend on whether the step was a read. The window and the command-line export create a platform file system and put it into Services. The former fileExists checks become kind(path) == FileKind::Missing. resolveProgramPaths hands the file system to chooseFilesFolder. The remaining writeFileAtomically and readWholeFile callers, probably the pad file code, still need a look.

Tests should use a fake file system that can fail at each step. For every step they should check the reported step and error, that the temporary file is removed, and that the target is unchanged. They should also cover the link rules in both modes, chains of links, folder and device targets, the read limit at and just above its value, isTemporaryName at its edge lengths, and the reason texts for reading and for writing.